The find database's records are trusted as they stand. A record whose workspace sizes no longer match what the library computes for the problem still drives the workspace query and the algorithm list. When an application asks for the workspace size and then runs the find, the record file is opened and parsed twice. Stored results should be checked against the library's own sizes before they are used, and read once per problem across the query and the find. Separately, the type check should accept miopenInt8x4 and stop counting miopenDouble as a known type.

Today the forward workspace query hands the problem to `miopen_cpu::forward_workspace_size`, which consults the find database. The find entry point calls `miopen_cpu::search_forward`, and that function does four things itself: it notes the problem for the start-up thread, loads any record through `find_db_load`, trims the record to what fits the caller's workspace, and otherwise prepares the GEMM kernels and searches. Nothing compares a loaded record with what the algorithms report now. Each of the two calls reads the record file on its own, although applications almost always make them back to back for the same problem.

I am splitting the record store from the search. The search file gains `check_stored_results(p, stored)`, which goes through each stored result and compares it with the algorithm's `checked_need`. The fastest result's plans are built in full because its forward call needs them; the others are built from descriptors only. `find_db_read` takes that check and returns a `RecordRead` holding the results, path and key. `search_forward` returns a `SearchResult` with a `complete` flag and stops storing anything. The orchestration moves into this file, where the handle is available. `forward_workspace_size` reads the record with the check. It takes the largest `memory` among the stored results, or `largest_workspace(p)` when there is no usable record. It then leaves a `PendingRecord` on `HandleState`. `find_forward` notes the problem and takes the pending record out of the handle, resetting it. It reuses the record only when the problem, the mode and `find_db_same_place` all still match; otherwise it reads again. Stored results are trimmed by `fitting`, now local here. With no stored results, it prepares the kernels, searches, and stores only a complete search.

I could have put the cache inside the find-db module, keyed on the problem. The handle is the better home: the query and the find are made on one handle in sequence, and a pending record consumed once cannot go stale for a later, different problem. A process-wide cache would also have to notice when the find database's location changes between calls. Keeping the path and key with the record and asking `find_db_same_place` covers that case: if the settings move the database between the two calls, the record is read afresh.

Several edge cases matter. A pending record with no results means no usable record was found at query time. `find_forward` accepts that answer rather than rereading, so a missing record still costs one read. The pending record is reset at the start of every workspace query and consumed on every find, so an intervening query for another problem, or a find with no preceding query, falls back to a fresh read. An incomplete search, for example one where some algorithm was not timed, must not be stored, or a later process would trust a partial ranking. The workspace size taken from a record is only trustworthy because the check has passed. That is why the read passes `check_stored_results` in both places.

`fitting` moves out of the search file and `prewarm.h` leaves its includes; this file now includes `find_db.h`, `prewarm.h`, `<optional>` and `<utility>`. The comment on the guarded workspace lambda changes too, since plans may be built even when a record answers: the check builds the fastest one's. In `is_known_type` I add `miopenInt8x4` and drop `miopenDouble`, which probably brings it in line with the type enum in the header this library builds against. I should confirm how callers treat an unknown type compared with an unsupported one.

Tests should pin down several behaviours. A record whose stored `memory` differs from the library's need is rejected, and both calls then fall back to computing and searching. A query followed by a find on the same problem reads the record once. A find after a query for a different problem, or after the database path changes, reads again. An incomplete search writes no record. The workspace size from a valid record equals the largest stored need. Finally, `miopenInt8x4` descriptors pass the known-type check while `miopenDouble` ones do not.